Today the rows of a query can only be read all at once, in a single waited call of the database. A large dataset cannot be read a block at a time, and a lookup repeated with different parameters is prepared again on every run. Both cost time.

Connection::read runs the query and hands it to the caller's callback inside one waitFor, then reports any error. A PreparedStatement can only execute. Its run() waits for exec() alone and returns a count, so it has no way to hand back rows. That leaves two gaps. First, a level-by-level walk of the structure must prepare its statement again for every level. Second, a dataset that keeps its cursor open after the first block has no waited, error-checked way to fetch the rest.

I give PreparedStatement a read that works like Connection::read. It binds the parameters, then runs exec and the callback together inside waitFor. If exec fails it calls failed. It then calls Connection::checkFetched, and finally finish(), so the statement can run again with the next parameters. Next to that, Connection::readMore takes a query that run() already executed. It runs the callback inside waitFor and treats any error left on the query as a failed fetch.

The header has to warn about one thing: outside a transaction, every run of the prepared statement shares the snapshot of the first run. Tests should cover four cases:
- running one prepared read twice with different parameters gives the right rows each time;
- an exec error throws;
- readMore continues where a partial read stopped;
- a fetch error during readMore throws.